When an agent is started, recording it for the watchdog means reading the new child's start time from /proc every time. That read is unneeded when the start time can be known another way. I want the start time obtained without /proc whenever it can be determined reliably. It must always equal what /proc reports, and there must be a fallback to /proc otherwise.

Today watch_agent(pid) calls process_stat(pid) just to get start_time and then hands an AgentRecord to the host link. The kernel counts a start time in clock ticks from the boot-time clock at the moment the process is created. So if I read CLOCK_BOOTTIME in ticks before the spawn and again after it, and both readings fall in the same tick, the child started in that tick. StartTimeWindow captures the first reading. start_time() returns it only when the second reading still matches, and returns nothing otherwise. It also returns nothing when _SC_CLK_TCK does not divide a second into whole nanoseconds or the clock cannot be read. watch_agent then takes an optional start_time and still falls back to process_stat when it is empty. The spawn path probably needs to open a window around its posix_spawn call and pass the result along.

The test should pin down that a start time the window reports never differs from /proc's. I spawn /bin/true 300 times, so that some spawns land near a tick boundary, and read /proc before reaping, since an unreaped exited child still shows its start time. I also require that the window reported a value at least once, because a spawn is far shorter than a tick.